The time-step advice dialog reads its advice flags and count directly from the control-quantities dialog that opened it. Its contents cannot be set up or captured without driving that owner. The dialog should show the advice it is given, so tests can render each advice state directly.

Today TSchattingTijdstappen holds a TStuurgrootheden reference, fOwner, and SetTexts reads fOwner.GeenAdvies, fOwner.Fout and fOwner.NTotaalTijdstappenSchatting. EstimateTimeSteps already computes an advice value with Available, Clipped and Count, copies it into those three fields, and then builds the form. So the form depends on the whole owner class just to read three values it could be handed. The gallery test reflects this: it flips Stuurgrootheden->Fout and GeenAdvies to get the clipped and no-advice screenshots. I'll pass the TTimeStepAdvice by const reference into the constructor and keep it as a public Advice member. SetTexts keeps its branch order: not available first, then clipped, otherwise show Count. The owner becomes a plain QObject for the close-with-owner lifetime.

The header then includes ControlQuantities.h instead of forward-declaring TStuurgrootheden. The .cpp drops its Stuurgrootheden includes. EstimateTimeSteps captures advice in the ReplaceInstance lambda. The owner's Fout, GeenAdvies and NTotaalTijdstappenSchatting assignments stay for now, and other users of them still need a look. The test should set SchattingTijdstappen->Advice.Clipped, then Advice.Available = false, call SetTexts each time, and check that the clipped and none screenshots come out as before.